The file-system layer can only rename in the plain way, where whatever already has the target name gets replaced. Callers also need a rename that fails when the target name is taken, and an atomic swap of two existing names, so they can update files without races. They also need a way to list the names in a folder. Right now none of this can be done through the abstraction.

Today `FileSystem::Rename(from, to)` takes only two paths, and the POSIX backend passes them straight to `::rename`, returning `-errno` on failure. That means the target is always replaced. Callers have no way to ask "only if free" or "swap both", and nothing on the interface enumerates a directory. I'll add a scoped enum inside `FileSystem` with Replace, NoReplace and Exchange, and make it a required third parameter of `Rename`. I'm not adding a separate method per mode, because one entry point that mirrors rename(2) and renameat2(2) keeps the interface small. Making the parameter required rather than defaulted forces every existing call site to say what it means. It also breaks every implementation, so the POSIX override must change, and so must any other subclass and all callers, which I still need to find. In the POSIX code, Replace keeps using `::rename`. The other two modes go to `::renameat2` with `AT_FDCWD` and RENAME_NOREPLACE or RENAME_EXCHANGE.

For listing I'll add `FolderNames(folder, names)`. It clears the vector, skips "." and "..", and makes no promise about order. It reads with opendir/readdir. Because readdir signals an error only through errno, errno has to be zeroed before the loop, and its value captured before `closedir` so the close can't clobber it. Tests should pin down four things. NoReplace returns -EEXIST when the target is taken. Exchange swaps the contents of two files. FolderNames leaves out the dot entries and returns -errno for a missing folder. Names should be compared without regard to order.